When a clip from the media browser is put on a mixer channel, some refusals still happen silently. A row the browser has marked broken, such as a damaged sound file or anything else that is not a refused video, is simply ignored when tapped or assigned by key, with no word about why. Every refused clip should give a box naming the file and a reason, falling back to "the file cannot be read" rather than saying nothing. Refusals from the mixer and from tapping a broken row in the browser should also look and behave alike.

Today `ChannelSelection::AssignFromBrowser` has a small local lambda that opens a `wnd::MessageBox` when a problem string is non-empty. It asks `engine::VideoClipProblem` for video first. Next it returns quietly when `IsSelectionUsable()` is false, and only after that asks `media::AudioClipProblem` for audio. That ordering is the cause. A broken audio row never reaches the audio check, so it is dropped without a box. A broken row of any other kind, or a video row the decoders now find nothing wrong with, is dropped the same way. The browser already knows why a row is broken, but this code never asks.

I will build one problem string before the usability check. For video it comes from the decoders, for audio from the sound readers, and for anything else it starts empty. If that gives nothing, the browser's reason for the selected row is used. The browser's side turns a broken record with no recorded reason into "the file cannot be read", so a broken row always has a message. I ask the decoders again rather than trusting the row alone, because the file may have changed since the row was drawn. The box itself moves to the shared `ShowRefusedClip`, which the browser also uses when a broken row is tapped. The mixer then no longer needs the dialogs header, and the caption "Clip not added" stays. `IsSelectionUsable()` remains afterwards for the case with no selection at all, where there is nothing to name.

Tests should pin down three things. A broken row, tapped or assigned, always gives a box with a non-empty reason. The decoders' reason wins over the browser's when both exist. A playable clip, such as the Simple Profile fixture, is still added to its channel without any box. I should also check that audio refusals now show the readers' reason even for rows already marked broken.